The producer table and the hybrid tool list in this test setup are hard to scan. The `kHybridTools` vector is wrapped one string per line, and the "genisoimage -udf" row is spread over seven lines. Every other row in the table fits on one line. This formatting comes from the auto-formatter. It makes the table look ragged and hides how the rows line up with each other. I want these entries laid out compactly and consistently, one row per line like their neighbours, and I want the formatter to leave that layout alone on later runs. Behaviour must not change.

Most of the `kProducers` rows already sit inside a clang-format off region, so each one stays on a single line and the columns can be compared at a glance. The "genisoimage -udf" entry sits just above the `// clang-format off` marker. Because of that, clang-format has split it into one field per line: name, block size 2048, the command string, `kIsoReaders`, "Old", the empty list, and "P". `kHybridTools` has no guard either, so its eight strings are stacked vertically. Both are purely layout problems. The values themselves are fine.

I'll move the off marker up one row so it sits above the "genisoimage -udf" entry, and then write that entry on one line. It already belongs with the rows below it, and moving the marker is simpler than adding a second guarded region. For `kHybridTools` I'll add its own off/on pair around a two-line layout: the six tool names on one line, and the two isolinux/syslinux file paths on the next. That grouping reads naturally. I'm not turning off clang-format for the whole file, because the rest of it still benefits from the formatter. I also can't just raise the column limit in the formatter config, since that would reflow other code and would probably still not give the one-row-per-entry table I want.

The edge case is copying values by hand. The reflowed row has to keep exactly the same fields in the same order, including the empty `{}` and "P", and the eight tool strings must stay identical, paths included. The existing `// clang-format on` that closes the table needs to stay where it is. No test asserts on formatting. I should check that the file still compiles, that the existing producer tests pass unchanged, and that running clang-format afterwards leaves these regions untouched.